Release packages served at /desktop/files/{name} are read whole into memory before they are sent, and they can be hundreds of megabytes. Packages should instead be streamed from disk as the client reads them. The platform server also needs room for many more concurrent connections than the general HTTP server default.

Right now the platform service's handle ignores its Connection. Every release request goes to the folder's answer, which for a files path reads the package with readText, bounded by kMaxPackageBytes, into a string body. That costs memory per download, and a slow client holds a connection for a long time. The folder should only say which signed package file to send, meaning a regular file with its .minisig next to it and within the size cap, and give back the head to send it with. The service then hands the connection, head and path to httpserver::sendFile, which writes the file piece by piece.

If sendFile returns true, the service returns nullopt because the answer has already gone out. Otherwise it falls back to answer, and answer now gives 404 for any GET of a files path, so a file that vanishes or is unsigned still gets a reply. In the other parts of this change the general server default is set to 128, so the platform server gets its own defaultLimits with maxConnections at 1024. That leaves room for long downloads running alongside update checks. Tests should check that a large package arrives byte for byte with the gzip content type, and that missing or unsigned packages get 404.